The generated artwork set has only form-caption glyphs. There are no button glyphs for the common dialog buttons: OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All. Buttons can now take their glyph from a linked action's image, so the demo and skin work need a matching set of button bitmaps to load. Each bitmap should follow the usual two-cell glyph layout (normal and disabled). The key colour should sit in each cell's bottom-left corner, and no edge pixel should be blended toward the magenta key.

Today BuildArtwork emits bitmaps and the form glyphs. Each form glyph comes from GlyphBitmap, which draws a FormGlyph on a square Canvas of FormGlyphSize and encodes it as a 24-bit BMP with GlyphKeyColor as the background. Button glyphs need a different shape. A button expects a strip of cells side by side, so each file is two ButtonGlyphCell-wide cells, one cell high. I add a sibling helper, ButtonGlyphBitmap, rather than widening GlyphBitmap. The form glyphs stay square, and mixing the two would mean passing a width multiplier to every caller. The drawing itself belongs with the other glyph drawing as DrawButtonGlyph, taking a ButtonGlyph enum. That code still needs to be written to fill both cells.

The ten files are pushed after the form glyphs. Existing indices, which the test uses for the socket and desktop pictures (Files[2] through Files[5]), stay where they are. The count in TestArtwork goes from 13 to 23. The size table gains ten entries of 32 by 16, so ButtonGlyphCell is probably 16.

The tests need to pin down what makes these usable as transparent glyphs. The pixel at the bottom-left of each cell, (0,15) and (16,15), must be exactly 0xFF00FF, since the button takes its transparent colour from there. Each cell must carry real ink, more than 12 non-key pixels, so the disabled cell isn't left blank. No pixel may be a magenta blend, with red and blue both more than 60 above green, because antialiasing against the key would show a pink fringe once the key is knocked out. The existing determinism check, which builds the artwork twice and compares, covers the new files without any change.